When I save the PDF report from the results page, it only holds the current run judged against the chosen guideline preset. This happens even when that test has already been recorded in the history. The report should then also carry the history part, so that the printed document compares the test with its recorded past. That makes it useful as a standalone record. Unrecorded results should still produce the same report as today.

Today ResultsReportPdf takes the results, the preset and the paper size. It fills the report data and hands it to RenderTestReportPdf with the drawn pictures. Nothing about history reaches it. The report data appears to have a History slot for a ReportBaseline, and the history page can produce the baseline of its last record. The results page, though, knows nothing about the history page, and I don't want it to depend on it. So I give ResultsReportPdf an optional ReportBaseline that defaults to nullopt, which means the existing callers keep compiling and behaving the same. I also give the results page a settable callback, held as a std::function, that returns an optional baseline. ButtonSavePdfClick calls it only when it is set and passes the result through.

The main form wires the callback to historyPage_->ReportOfLastRecord() right after creating the history tab. A new calculation makes the previous record stale, so Calculate has to call ForgetLastRecord before the new run replaces lastRun_. If every test is recorded automatically, the record is then made afresh. The callback is evaluated at save time, not at show time, so a record made after viewing still counts. A test should pin down three things. With no source or an empty baseline, the PDF is produced as before. With a baseline, data.History is filled. After a new calculation that isn't recorded, no stale history leaks into the report.